The source files are no longer laid out consistently. Some lines run past the column limit, and braces, namespaces and trailing comments are arranged differently from file to file. I want everything reformatted to one house style so that future reviews show only real changes, not layout noise.

In this file, EncoderArguments has a signature that wraps its parameters in a way the formatter would not produce. The std::to_chars call that builds the "-s" rate text also runs past the column limit on one line. I am only rewrapping. The parameter order stays as it is. So does the fixed format with two decimals, and so does the padding of the rate to four characters with leading spaces. None of this can change behaviour. The reason for to_chars is unchanged: printf would follow the user's LC_NUMERIC, and the encoder expects a decimal point.

I am running the formatter over the whole tree rather than hand-editing lines. Hand edits would drift again, and other files already show the same kind of reflow: attached braces on namespaces and control blocks, realigned trailing comments, sorted includes. The sorted includes are the only thing that could matter beyond layout. If a header depends on include order, the build could break, so I need to check that. Beyond that, the existing tests, such as the encoder argument and bounce-buffer cases, should pass unchanged. No new test is needed.